When an operator name has leading or trailing blanks, Create makes the sortie folder under the name as typed, but user.txt stores it trimmed. Open then fails to find that sortie again. The folder name and the stored name should always agree.

Today WritePersonnel trims each name with TrimSpaces while it joins them into the single line. The trimmed form only exists inside that loop. The form, meanwhile, passes the raw txtUser_[0] text to CreateSortieFolders and tests emptiness on the raw text. So " op1 " makes a folder with the blanks kept, while user.txt holds "op1". I want one shared place that yields the trimmed names. WritePersonnel will join that result, and the form will build both its saved names and the operator folder name from it. Trimming separately in the form would risk the two sides drifting apart again.

With the trimmed form in use, the empty-operator check should test the trimmed name, so that blanks alone count as missing. A test should create with " op1 " and expect the folder op1 and the stored line "op1,,\r\n". The form's validation and rollback on refusal are part of the same work.